The status file written at the end of a run needs a final message, but the console output is not kept anywhere once it is printed. The run's closing summary should be able to report the last meaningful console line and the last error line. Neither should carry a time stamp or colour.

Right now printConsole builds the whole line in one step through combineMsg(true, msg, args), which probably folds the time stamp in. It colours the line and writes it out, and nothing remembers it. To keep the text alone I split that step. I format the message with formatMessage, record it, and only then put timeStamp() + "] " in front and apply the colour. That way the stored copy is the plain text. I keep the stored strings in the shared globals next to gWriterMutex. They are guarded by their own gLastMutex so that printing from several threads stays consistent, and an accessor returns both strings as one copy taken under the lock.

There are two edge cases. The closing "Exit." must not overwrite the last line, because it says nothing about how the run ended. An error line counts only when the colour is 31, the colour printConsoleError uses. It is also stored as the last line, unless its text is exactly "Exit.". Both strings start empty. A test should pin down four things. The stored text has no stamp and no colour codes. "Exit." is skipped for the last line. A red line sets both strings. An uncoloured line leaves the error unchanged. The status-file writer still needs to call the accessor.